In the top-up form, and in the other number-pad forms, selecting some digits and pasting over them does not replace the selection. The pasted digits are appended to the end and the selected ones stay. With an amount "12345" and its last two digits selected, pasting "678" yields "12,345,678". That is not what anyone who selected text expects. A paste or key over a selection should replace the selection. Only with nothing selected should digits still go to the end, as on the phone's number pad.

Today the composed text for the digit kinds always ignores the range. The field's text, with separators dropped and digits in Latin form, gets the replacement appended. The test comment even calls this "whatever is selected (the form's way)". The TopupEntryTest cases pin it: pasting "678" over the last two of "12345" gives "۱۲,۳۴۵,۶۷۸", and "1234567" over the last two of "0935" gives the full mobile. I'll make composedEntry branch on the range. Over a selection, it replaces the selected range in the text as shown, then normalises for the digit kinds. With nothing selected, it appends as before wherever the caret is. I'd rather do this than special-case paste, so that typed keys, IME commits and pastes all share the one rule. digitEntry probably needs the range passed in for the same reason. Deletion over a selection should remove just the selection, with an amount grouped anew. The serial's "full first part spills into the second" behaviour should apply only when nothing is selected.

The expected results stay the same; only the inputs change. To reach "12,345,678" by replacing "45", the paste must be "45678". For the mobile, "351234567" replaces "35". The registration form's mobile case changes the same way, to "121234567". The length limits (12 for the amount, 11 for the mobile) must apply to the text after replacement, not after appending. Tests should also cover typing over a full selection, typing over a drag-selected tail, and backspacing a selected first character.